Some source files don't match the project's formatting style. Long lines are wrapped at the wrong points, and short bodies are spread over several lines. Every file should match what the formatter produces, including this equalizer test, so that formatting checks pass and real changes aren't hidden in whitespace noise.

In this test, the loop that checks the equalizer controls are enabled spreads its std::initializer_list<QWidget *> across four lines. Each line is aligned far to the right under the opening brace. The formatter's style wraps a long range-for differently: it breaks after the colon and gives the braced list its own indented lines. That's the same shape I'm giving the matching loop in EnableEqualizerControls and the Mini-Info test loops.

This is a pure layout change. The widget list keeps the same members in the same order: the load, save and default buttons, checkbox_both, the four labels, tb_r[15], edit_r[15], tb_l[3] and edit_l[3]. The QVERIFY2 body with its objectName message is untouched, and so are the surrounding Acks/Count checks. I'm reformatting the other files in the same pass rather than hand-editing one spot, so the style stays consistent everywhere. No new test is needed; the existing test should still compile and pass unchanged.